Several places decode little-endian integers from raw bytes, each with its own hand-written helper or inline shifts. These include the backup header reader, the services restore loop and the XLS record readers. The copies differ in signature and return type. They should all go through one shared decoder so the logic cannot drift between copies.

In the backup header reader, a file-local `littleEndian(const QByteArray&, qsizetype at, int length)` builds a signed int by OR-ing each unsigned byte shifted by 8*i. It is used once, to read the 4-byte format version after the length check. The services restore code has a near-identical copy taking a `const char*`, and the XLS readers do their own shifts. Instead of keeping each copy, I include the shared `LittleEndian.h` and delete the local helper. The shared function takes a pointer plus a length, so I pass `start.constData() + at + 2`.

Its return type is probably unsigned 32-bit, judging by the XLS reader returning it directly as `std::uint32_t`. So I cast explicitly to int, and the `formatVersion < 1` rejection still applies. The existing check that the length equals 4 remains, and I leave it alone. A test should cover a header whose format field is 0 (rejected) and one with a valid small version.